Passing a str argument that contains a lone surrogate to a bound function, such as the pickle reconstructor's class-name tag, fails with a UnicodeEncodeError from UTF-8 encoding. Instead, such text should simply match no name and give the function's normal "unknown name" error, the same way keyword arguments already behave.

Today `Arg<std::string_view>` converts a str argument with `PyUnicode_AsUTF8AndSize`. If the text holds a lone surrogate, UTF-8 cannot encode it, the call fails, and the caller gets an encoding error instead of the function's own message. The reconstructor compares the resulting view against each `PyClass<V>::name`. Keyword binding already avoids this: `names_parameter` uses `PyUnicode_EqualToUTF8AndSize`, so an unencodable keyword just matches nothing.

I plan to make that comparison the general tool. A small `Str` keeps the object and offers `equals(std::string_view)`. The argument loader then only checks the type and stores the pointer, because the object outlives the call. `bind_arguments` uses `Str{keyword}.equals` in place of its private helper. `reconstruct` takes `Str` and reports failure with `%U` on the object, since it has no encoded view to print. Other callers of `Arg<std::string_view>` probably need the same move and still need a look. A test should pass a tag with a lone surrogate and expect ValueError "no picklable class named ...", and should check that valid names still rebuild.